Parsing a script whose blocks are nested very deeply recurses in the parser on the ordinary thread stack, and the run itself already uses a larger stack. Deeply nested scripts, and the deep-nesting parser test in checked builds, should parse without exhausting the stack. Beyond the nesting limit they should still get the "nested too deeply" error.

In run_script, parse_script(tokens) is called directly on the calling thread's stack. Only the later run goes through run_on_interpreter_stack. The parser recurses once per nested block. The nesting cap refuses deep input at some depth, and the existing test expects 5000 levels to fail with "Blocks nested too deeply | if@2001:2001" while 1000 parse cleanly. Getting as far as that cap still needs a lot of stack. Checked builds have frames several times larger, so on a normal stack they can overflow before the guard ever fires. I prefer reusing run_on_interpreter_stack for parsing over lowering the cap or rewriting the parser iteratively. That keeps the limit and its message unchanged.

In run_script, structure becomes a default Mixed that the lambda fills before run_structure gets it. The test DeepBlocksAreRefusedNotFatal needs the same treatment. It should run both parse_error calls inside run_on_interpreter_stack, copy the strings out, and then assert "no error" for 1000 and the exact message for 5000. The test also needs interp/interpreter.h included.